The code that deep-copies fold ranges exists in two places, with the same field-by-field copy in each. One copy is in TOndEditAllFoldRanges::Assign and the other is in TOndCodeFolder::CopyLinesWithFolds. The preorder subtree walk is also defined twice, as file-local helpers with different names. If a field is added to a fold range, every copy site has to be updated by hand, and a missed site silently drops that state. There should be one shared way to copy a single range and one shared way to walk a subtree, and existing behaviour should not change.

At present TOndEditAllFoldRanges::Assign rebuilds the tree with an explicit stack. For each source node it calls AddFoldRange with the node's lines unchanged, then copies EndingRegion, LinesCollapsed, CollapsingLevel, Collapsed, ParentCollapsed and CollapsedLines one by one. CopyLinesWithFolds does the same walk, except that it shifts FromLine and ToLine by a delta and passes them through Clamp32 after widening to int64. These two are the same operation, and only the line offset differs. The subtree walk has the same problem. ForEachDescendant in one file and ForEachBelow in the fold index are identical preorder walks, parent before children.

I'll add a free function next to AddFoldRange that copies one node's own fields, takes an int64 Delta and clamps the shifted lines, and appends the copy to Parent and to All's flat list. It deliberately does not copy sub ranges. Each caller keeps its own stack because the two iterate children differently: one uses the reverse iterators of FRanges, the other uses Count()/Items(). Also, CopyLinesWithFolds chooses which subtrees to copy. Assign passes a delta of 0, so clamping a value that already fits in 32 bits leaves it unchanged, and Assign's results stay the same.

ForEachDescendant moves into the header. It takes a const pointer, as ForEachBelow did. It still yields non-const children, which is how ForEachBelow behaved. The declaration needs a comment saying that sub ranges are not copied. For tests, Assign should produce a tree identical to the source, including collapsed state and CollapsedLines. Copying lines with a delta should shift every node, and extreme deltas should saturate instead of wrapping. Fold results should not change after the rename.